When saving an agent's vectors succeeds on disk but the in-memory bookkeeping afterwards goes wrong, the save is logged as "Failed to save vectors" and returns false, even though the file already holds the new data. Replacing a folder's map can also drop cached entries for other agents that no longer share it. A save should report what actually happened and keep unrelated cache entries.

Right now `save_vectors` does everything inside one try block: the write, then reading the old cached map, calling `unmirror` when the old map differs from `vectors`, `cache_written` and `mirror`. Anything thrown by those last steps is caught by the same handler as a write failure, so the caller hears "failed" while the file has in fact changed. Because `unmirror` runs before `cache_written`, a failure in between also leaves the cache half updated. The sibling EmbedVault save has the same shape, and I am giving both the same fix: once `files.write` returns, the file is the truth, so the cache steps run after the try and their errors are not reported as a failed save.

I also want to stop using `unmirror` here. Instead I record the path's aliases before `cache_written`. When the map really changes, I clear them and delete an alias id from `cache_table` only if its entry is still the old object. An id that was re-pointed elsewhere probably should not lose its entry. Tests should check that a successful write returns true, that alias ids holding the old map are dropped, that ids holding another object stay, and that saving the same object again changes nothing.